When the listener cannot accept a connection, for example because the process has run out of descriptors, it pauses and retries without saying anything. Operators get no sign that connections are piling up in the system's queue. The listener should report these refusals through its status output, giving the socket error number and its text, and it should not flood that output while the condition lasts.

At the moment acceptFrom returns a closed Socket when the system refuses the accept, and that is all it returns. Listener::acceptLoop sees the closed socket, waits acceptRetryWaitMs and loops again. Nobody learns why the accept failed, so a descriptor shortage (10024) looks the same as nothing happening. To fix this I let acceptFrom report the reason through an optional int* refusal that defaults to nullptr, on the Windows Sockets scale. Existing callers keep working unchanged, and the socket type doesn't have to carry an error.

The listener then passes each refusal to a reporter. That reporter ignores 10053, a client giving up before the accept, because that is not a lasting condition. Every other refusal goes through a rate limiter: one line is admitted, later refusals are counted, and the next admitted line mentions how many were held back. The limiter resets after a successful accept. Tests should check that 10053 is never reported, that repeated 10024 refusals produce a single line with the held-back count, and that a successful accept resets the count. A listener test probably needs loopbackSocket to accept a fixed port that can be reused.